The testing-support helper that builds throwaway certificates takes a parameter struct named `CertificateSpec`, whose name reads as if it describes a specification rather than a set of tweakable knobs with defaults. Rename it to `CertificateOptions` across the header, the implementation and every test that builds certificates, so call sites read naturally. Behaviour must not change.

Today `make_certificate` takes a `const CertificateSpec& spec`, defaulted to `{}`. It generates a P-256 key, backdates notBefore by 30 days, and sets notAfter three ways. If `raw_not_after` is non-empty, that text goes into a UTCTime as is. Otherwise `generalized_time` picks GeneralizedTime. Failing both, it uses UTCTime at now plus `expires_in_seconds`. Every field has a default, so the struct really is a bag of optional overrides. "Options" names that better than "spec". This is a pure rename. I keep the field names, their order and their defaults. Changing the order would quietly break the aggregate initialisers in the certificate-check table, such as `{3650 * day, false, ""}`.

The rename has to land everywhere at once. That means the struct and the declaration in the header, the parameter and its uses in `make_certificate`, and the `using testing_support::CertificateSpec` alias. It also covers the `spec` member of the `ServedCertificates` table and its `raw_not_after` check, plus the local in the URL check's `Https` test. I'll grep for any remaining `CertificateSpec` or `.spec` uses. No new test is needed. The existing certificate and URL tests compiling and passing unchanged is the check.